The StopAfterKRecords fault test in the recorder simulator suite is flaky on a loaded machine. It reads the recorder's replies with a short fixed timeout, so a slow first byte looks like "no reply" and the test fails or stops early. It should tolerate a slow start and still finish promptly when nothing arrives.

Today the StopAfterKRecords test collects the reply to "R10" by calling line.host.drain(150) in a loop. It stops at the first empty part. The per-record exchanges use line.ask(body, 64, 150), which sends the frame and does host.read(n, ms) with the same 150 ms budget. When the machine is busy, the simulator's first byte can take longer than 150 ms. The loop then breaks before anything arrives, or the count of replies containing STX comes out short. That comes from scheduling, not from recorder behaviour.

I want a helper on Line that splits the wait into two budgets. It waits up to a generous firstMs, defaulting to 1000, for one byte via host.read(1, firstMs). If that returns empty it reports "" at once. Otherwise it drains the rest with the short restMs, defaulting to 150. Raising the drain timeout everywhere would slow every empty read, and this test ends its loop on an empty read, so only the first byte gets the long wait. For the record exchanges I send the frame explicitly and then call the helper, instead of using ask, because ask's timeout covers the whole reply. Other tests that use drain or ask with short timeouts probably deserve the same look.